Records are being added as a register type, and an opaque record object can be passed back into a write. When a write gets an object of the wrong class, the TypeError says only "'X' object is not an instance of 'Y'". It does not say which argument was wrong. The error should name that argument, the way the other argument checks already do.

Today check_instance calls raise_not_instance with a null argument name. Its header comment promises the bare "'{}' object is not an instance of '{}'" message with no prefix. The other helpers beside it, such as to_bool, to_utf8 and check_list, already take a `const char* arg`. raise_not_instance already accepts an argument name too, so the only gap is that check_instance never passes one. For the new record path, where a write's value has to be an instance of the board's own record class, I want the message to carry the argument name like every other conversion does.

I plan to add a trailing `const char* arg` that defaults to nullptr. Existing callers then keep the unprefixed message without any edits, and the record conversion can pass its `arg` through. Making the parameter required would instead mean touching every caller. I still need to check where the record code calls check_instance and make sure it passes `arg`. A test should write a wrong-class object to an opaque-record register and check that the TypeError text starts with the argument's name. A second test should confirm that a call made without `arg` still gives the unprefixed message.